When a user logs in and the USER install file shows a log-in by another user on a different day, probably left by a crash, the program only shows a plain information message. That message appears while the USER file is locked, but nothing tells the user that other users are blocked until the window is closed. The window should carry a caption saying that others are blocked meanwhile. The log-in should still succeed once the user dismisses it, and the record should still be marked as logged in.

In LogInUser, branch "b" compares the stored Prihl_DatumCas day, month and year with today's date. If they differ, it calls Ui().ShowMessage with MessageKind::Info and text reporting that the USER install file indicates another user's log-in with a different date. This happens while the lock on the USER file is held, so anyone else who tries to log in waits while this window stays open, and the user has no way to know that. The helper ShowInfoWithTitleBlocking from ui/Screen.h probably exists for exactly this case: an information window whose caption warns that others are blocked. I want to use it here instead of inventing a new caption string in the login code. The body text and the "Akt.datum" line should stay the same.

The message no longer goes through the plain message log. In the RecordsWithoutRefusal test, the old check of Logged(c.info), which expected an "INFORMACE:" prefix, no longer fits. I will drive the window with tGuiScript instead. The script expects the caption " INFORMACE   [Blokujete ostatní uživatele !]", then the info text without the prefix, then "Akt.datum: 05.03.2024", and then presses Return.

For cases with no info, such as the scrambled password or the same name before the user's record, the script stays empty. In every case the test should assert that Pending() is zero, so that no expected window goes unshown, and that ui.log is empty, so the message does not also leak into the log. It should also check that login still succeeds and that Prihl_UzivatelPrihlasen becomes 1 after the window is dismissed.